The plug-in keeps its recordings and the browser profile, with its cookies and storage, in a folder directly below the shared system temp directory. That place is open to other users and is cleared between sessions. The plug-in's temporary data should live in a folder under the user's cache directory that only that user can read. The recorder's failure test should follow the new location.

The recorder test for an unusable temp location currently places a plain file somewhere, points TMPDIR at it with setTemporaryFolder, and expects the error path to run through notAFolder/Vexlo/recordings. Once the plug-in's temporary folder is derived from XDG_CACHE_HOME, that redirection goes through a different route. The test environment also sets XDG_CACHE_HOME in setTemporaryFolder, and getRecordingsFolder now asks vexlo::getTemporaryFolder, so the simpler test is to put a file where the recordings folder itself belongs. Then I expect "cannot open temp file: " followed by that path, a slash, and a generated name ending in ".wav". I no longer need to build the recordings path by hand, and the test no longer depends on how the parent folders are derived.

The test gets a new name, because the failure is now about the recordings folder and not about the temp folder. It still has to show that the device closes first and that stop() then reports the "not recording" error. The success test should also check that the recordings folder comes out private.